Maps converted from Tiled drop two things the editor shows. The map's background colour is ignored, so the level's backdrop doesn't match what the designer saw. Objects hidden in the editor still end up in the level. Both should carry over as Tiled presents them.

In the TMX reader, `TmxReader` reads the map's size and tile dimensions from the root element but skips its `backgroundcolor` attribute. For each object it reads geometry and `gid` but never looks at `visible`. So `TiledMap` and `TiledObject` have nowhere to hold either value. I'll read `backgroundcolor` as raw text into a new string field, so the level builder can parse and check it later with its own error reporting. For `visible` I'll use `as_int(1) != 0`, since Tiled leaves the attribute out when an object is shown. A missing attribute must therefore default to visible.

The JSON reader needs the same two fields. The level builder then has to paint the colour, which may be `#rrggbb` or `#aarrggbb`, before the look's sky. It should skip hidden objects and record a note rather than fail. Tests should pin down that a TMX object without `visible` is still kept, that `visible="0"` drops it, and that an empty background leaves the picture untouched.